The product window needs to be wide enough for any product the program can write, but nothing today says which line is the longest. The disc is gaining many more case days, and with them more regions and places. We need the worst-case line, outlook or watch, computed from the real region names and a place-name allowance, so the window can be sized to fit it.

Today the product text code builds outlook and watch lines but cannot report the widest line either could produce. I will construct both worst cases. For the outlook, I gather every named region slot from 1 to RegionSlotCount, skipping slots whose Name is empty. I stable-sort them by length, longest first, take the first MaxRegionNames, and put the slight-risk sentence in front of their AreaPhrase. Because the sort is stable, names of equal length keep slot order, so the result is deterministic. For the watch, I write the axis line with a four-digit distance, the longest direction word and a city-and-state of PlaceNameAllowance characters. Then I return whichever of the two lines is longer.

I am not hard-coding a width, because one would go stale whenever regions or the city list change. The header needs the allowance constant and a declaration for the new function. A test should check that no product written for any shipped day is longer than this line.